A host whose read progress callback hands the progress to another of its threads, such as a window thread, and waits for that thread can hang the driver. The read keeps its hold on the job while the callback runs, so when the other thread calls into the driver it waits for the read, and the read waits for it. Calls from other threads should go ahead while a read sits in its callback. The lifecycle exports must not clear or free what that read still uses: initialise and reset should fail cleanly, and terminate should happen once the read has returned.

Today the lifecycle exports only guard against being called from inside a read's own progress callback. InHostCallback sends them to RefuseInsideRead, which logs the entry line, stores the refusal through RefusedInsideRead and logs a return of 0. Calls from any other thread simply block on GateExclusive until the read finishes. That is exactly what makes a host deadlock when its callback waits for one of its own threads that is calling the driver.

The read will now give back its job hold and its share of the gate around the callback, and it will be marked as waiting on the host. So a GateExclusive on another thread can succeed while that read still needs the device list, the scan parameters and its job. Each lifecycle export has to check this after taking the gate, because the flag only changes while both locks are held. InitializeDriver and InitializeScanner check ReadWaitsOnHost and then go through RefuseInsideRead, so the trace lines match the existing refusal. RefuseInsideRead therefore has to store the beside-read refusal whenever the inside-read one does not apply.

TerminateDriver is different. Hosts call it at shutdown and expect it to succeed. Refusing it could leave the driver alive for good, so when gate.BesideRead() is set it defers the work to the reading thread and returns 1, mirroring the existing deferral made from inside a callback. ResetScanner cannot do the same. It runs TerminateDriver and then InitializeDriver, so a deferred terminate followed by an initialise would leave the state inconsistent. It is refused up front with 0, before it calls anything.

ReadWaitsOnHost also stays true while a deferred terminate waits for the read's end. That means an initialise arriving in that gap is refused and cannot run ahead of the pending terminate. The job exports, SelectDevice and GetBackgroundRaster's job start need matching refusals. A test should have a progress callback block on a second thread that calls the status exports, InitializeScanner, ResetScanner and TerminateDriver. It should check that nothing hangs, that the initialise and reset calls return 0, that TerminateDriver returns 1, and that the termination happens only after ReadScanEx2 returns.